The kill-at-any-moment test has a small helper that asks whether a temporary file for the large file is on disk. It is wordier than it needs to be. It should read as one plain check and behave exactly as it does now.

Inside KilledAtAnyMomentEveryFileIsOldOrNew, the lambda largeFileInHand copies the result of testing::TemporaryFiles(folder) into a named vector. It then calls std::any_of over its begin and end iterators to see whether any name starts with ".18-large.txt.". The named vector exists only to feed the iterator pair, so it adds lines and nothing else. I want the check to be a single return.

I'll pass the returned vector straight to std::ranges::any_of. That is fine with a temporary, because the algorithm returns a bool and not an iterator into the range, so nothing dangles. I'll also rename the parameter to books, which probably fits the names used for the folder in the rest of the file. The prefix, the starts_with test and the counting of kills and duringLargeFile stay the same. If std::ranges is not already available in this file, it may need the <algorithm> include checked.

No new test is needed, since the behaviour does not change. The existing test should still pass and still count kills that land while the large file is being written.